When a board hangs up in the middle of a bank write, the operator is not reliably told that the bank is only partly written. The link's failure can escape the write before the "TRANSFERÊNCIA INCOMPLETA" verdict is shown, so sometimes only the link error appears. The incomplete verdict should always appear, before the error itself. Afterwards the link should be fully closed and the form ready to link again.

Right now Atualiza runs the burst loop inline. It tracks an `incomplete` flag, returns early when `Closing` is set, and shows the verdict only if the loop finishes normally. If `Envia` throws because the serial port or socket drops, the exception skips the verdict box and only the link's own error reaches the operator. The fault test hides this. It accepts either `Incompleta` or a box captioned "Atualizador Velquarin" as the last box. It also only asserts `BitBtn1` is enabled for the serial link. I could wrap the whole inline loop in a try/catch, but the verdict would then be decided in three scattered places. Instead I'll move the loop into its own member. It returns one of three outcomes: complete, incomplete, or abandoned because the window is closing. Atualiza catches any exception around that single call, shows the incomplete box unless `Closing` is set, and rethrows so the link error still follows. The abandoned outcome shows nothing, which keeps today's silent early return on close.

In the test, the verdict is no longer the last box, because the error comes after it. So I'll search all boxes for `Incompleta` with `std::find_if`, which needs `<algorithm>`. I'll still check that no box says `Concluida`. I'll also check that the simulator never received the end-of-file record, probably only sent when every data record was acknowledged. After the operator closes what is left, I want to pin down, for both links, that `ComPort1` is disconnected, `ClientSocket1` is inactive, and `BitBtn1` and `BitBtn2` are enabled.